The batch (unattended) report run formats dates without regard to the installation's configured date style. It formats the default "yesterday" dates and loads the store, type and material lists without it. Its output can therefore differ from what the interactive window produces for the same site. Batch runs should format and read dates in the style the local configuration specifies, exactly as the window does.

Right now BatchRun::fillRequest builds its default "yesterday" text with DateFieldText taking only the date. BatchRun::produce calls SelectionLists::loadStores and loadTypes with just the grid, and fillMaterials calls loadMaterials the same way. So date fields are rendered in whatever style those helpers assume globally, not in the installation's. The window is moving to take a LocalConfig and derive a DateStyle from it. SelectionLists and LoadFG now require a style. ReportRequest gains a dateStyle field so the report builders know what format the date texts are in. The batch path has to follow, or it won't compile and would diverge from the window.

I'll derive the style once with DateStyle::of(program.config) in produce for the list loads. fillRequest stores DateStyle::of(config) into request.dateStyle before building yesterday. fillMaterials then reads request.dateStyle rather than taking another parameter. Carrying the style on the request, not re-reading config in each helper, keeps one source for everything the builder sees. The order matters: dateStyle must be set before the yesterday text is formatted. User-supplied beginText/endText still pass through unchanged. A test should pin that, under a non-default style, the defaulted dates and the loaded list date columns use that style. It should also check that request.dateStyle matches the config.